Sphere queries on the point octree do more work than they need to. `pointsInSphere` scans a cube of cells around the query point's cell that is always at least one ring wider than the radius calls for. When cells are about as large as the radius, most of the cells it scans cannot hold a match. A query point that is NaN or infinite is also not rejected up front. Queries should visit only the cells the sphere can reach and should return nothing for a non-finite point. The results must match a linear scan exactly, including points on cell borders and points exactly at the radius.

Today `pointsInSphere` takes p's cell from `cellOf(p)` and sets a reach m = ceil(resolution * r / extent) + 1. It then walks every cell within m of that cell on each axis, clamped to the grid. The extra ring covers p's offset inside its own cell, but it is applied on both sides on every axis. So the walk spans up to 2m + 1 cells per axis, where the box [p − r, p + r] spans only two or three when the cell size is near r. Because p may lie far outside the grid, the reach is capped at 4·2^30 and the indices are kept in `std::int64_t` so they stay in range, which makes the loop awkward. A non-finite p is not screened out before `cellOf(p)` is called.

I want to compute the overlap directly for each axis. I take p's offset from `m_box.min` in double, subtract and add a reach, and scale by resolution / extent. Flooring gives the cell range, which I clamp to [0, resolution − 1]. If the clamped range is empty on any axis, the sphere misses the grid and I return early. The clamping happens in double before the cast, so a p far away cannot overflow an `int`. That removes the 64-bit indices, the cap, and the `<cstdint>` include. I reject non-finite p at the top by checking `std::isfinite(p.x + p.y + p.z)`, since NaN would otherwise slip through the comparisons. I considered keeping the ring approach with a tighter m, but the range is still anchored on p's whole cell, so it cannot track where p sits inside that cell.

The risk is missing a point near a cell border. Points are binned with float arithmetic, and my bounds use double, so a point exactly on a border could fall on either side. I pad the reach slightly, to r * 1.0001 + extent * 1e-6, so that rounding cannot drop a cell holding a point closer than r. The per-point test against r² stays strict, so the padding only adds candidates and never adds results.

The test should use a lattice whose cell size is exactly a whole number, so many points sit on cell borders and many sit exactly at the query radius. Query points should include corners and interior points, with several radii, and every result should be compared against a linear scan.